Today the extractor (yt-dlp) can only be updated from inside the running window, so a headless machine, a script or a cron job has no way to refresh it. The program should accept a command-line switch that fetches, proves and installs the newest extractor from the stable or nightly channel, with stable as the default. It should need no display and keep using that copy afterwards.

CommandLine::parse handles help, version and Qt's own options today, and takes at most one positional ADDRESS that is loaded into "Video URL:". There is no way to ask for anything except the window. I'll add a `--update-extractor` option. The option sets a new Action, UpdateExtractor, so Main can branch before any window or single-instance logic runs and hand the channel to an update runner. I'm reusing the positional argument for the channel instead of giving the option a value. A bare `--update-extractor` then means stable, and "`--update-extractor nightly`" reads naturally.

The update check has to come before the "only one address" check. Otherwise a channel word would be treated as an address. More than one positional, or any word other than stable or nightly, fails with "--update-extractor takes stable or nightly." Main then needs the new case, and Settings needs channel keys. Tests should pin down the bare default, nightly, an unknown word, and two positionals.